The patient list window reads every patient in the database into memory when it opens, and again after each change. With large or imported databases this is slow and wasteful. Sorting and finding a patient also assume the rows are held in key order. We want the list to read only the rows on screen and to sort by any shown column, in either direction. It should also narrow to a search text, and it must still find a patient's row and key after sorting or searching. Names, ages, gender and nation groups must display as they do now.

Today `ReadPatientList(db)` returns a vector of `PatientListRow` holding every patient, or one patient when given a key. The model takes that vector through `SetRows` and keeps it all. `UpsertRow` patches a single row in place or appends it. `RowOfId` does a binary search on `id`, which only works while the rows are in key order, and falls back to a linear scan. Memory and load time therefore grow with the whole table, and any sort by another column would make that binary search meaningless.

My plan is to give `PatientListModel` the database and a query object, and stop handing it rows. The model keeps a count and a cache of pages of `kPageSize` rows. `reset()` fetches the first page together with the total count. `RowAt` loads missing pages on demand, and once `kKeptPages` (64) pages are cached it drops the whole cache and starts again. That is simpler than LRU bookkeeping and good enough for a user scrolling around one area. `sort` maps the column onto a `PatientListColumn` and sets ascending or descending on the query. `SetFilter` passes the text on, but skips the reset when the trimmed text equals the current filter. `Reload` refreshes group names and resets. `RowOfId` asks the query for `PositionOf(id)` and returns -1 unless that position is below the count. An in-memory sort over a full vector would have been the nearer fix, but it keeps the cost I am trying to remove.

Edge cases need care. `RowAt` returns null for a row outside the count, or for a short last page, so `IdAt` returns 0 there. A birth year in the future must show age 0, never a negative number. A nation group that no longer exists shows as empty. Gender text comes from the language strings CASE 122 and 123, read again on each reset. `UpsertRow` no longer fits, because a changed patient can move position under a sort or filter, so callers probably need to call `Reload` instead. The code that called `SetRows` with `ReadPatientList` output, and whoever used `PatientListHeaders`, still needs a look.

In this window-logic test I build the model directly from the database and read cells through `index(...).data().toString()`. The test should check the key, number, age "40", gender and nation strings, the clamped age "0", and the empty nation. It should also check that `RowOfId` gives 2 for the third patient and -1 for an unknown key, and that `IdAt` past the end gives 0.

The test should also pin the behaviour the old code could not offer. After sorting by age descending, the oldest patient comes first and the kid is still at row 2. After the search "k", only the kid remains, and the other patients' `RowOfId` becomes -1. Per-column ordering, tie-breaking by key, and windows joining into the full list belong in the records-level tests of the query itself.